The job-site header, its tests and the settings form don't match the project's formatting style. Comments trail code by two spaces, there are stray blank lines between include groups, and long lines run past the width limit. Bring these files in line so formatting checks pass and diffs stay clean.

In this header the trailing comments sit two spaces after the code: the one on the JobSiteMode enum and the one closing namespace shell. There is also a blank line separating the Qt includes from the optional include. The other files show the same drift. The settings form's constructor puts its initializer on its own line, and calls run past the column limit. The tests have one-line struct Case definitions and an include order that doesn't sort. None of this changes behaviour; it is purely layout, probably what the project's clang-format configuration now produces.

I'll use single-space trailing comments and merge the include block in the header. In the other files I'll wrap long calls, expand the structs and reorder includes. I'll apply the formatter across the files rather than hand-edit, so everything ends up consistent. Declarations, constants like kJobSiteNameLength, and the comment wording must stay exactly as they are. No new test is needed. The existing JobSiteRules and JobSiteSave tests should still build and pass unchanged.